Saving the CNC program or the data summary silently overwrites any earlier file that has the same stamp name in the results folder. An older job generated at the same day and time, or an earlier save of the same one, is lost. Saving should never replace an existing file. It should write under a free numbered name instead, such as "14093005 CNC Program (2).txt", keep program and summary under matching names, and tell the user which files were written.

Today WriteResultFile writes through QSaveFile and commits, which atomically replaces whatever is already at the path. After saving, ShowInFileManager only opens the folder, so the user never learns what was written. The stamp is not unique: a job of another month at the same day and time yields the same name, and an older result disappears. Making QSaveFile refuse to replace doesn't fit, so I'll switch to QFile opened with WriteOnly | NewOnly. If the write or flush fails, the partial file is removed and the error is reported. Choosing the names needs a static FreeFileNames(folder, names) helper. It tries the plain names first, then " (2)", " (3)" and so on, inserted before the last dot, and takes the first number that is free for every name together. That way the program and the summary stay paired.

ShowInFileManager becomes ReportSaved, which opens the folder and shows an information message listing the saved paths. Tests should pin down several things. An existing program file is left intact and both new files get " (2)". A further save takes " (3)". Saving the summary alone picks the first free summary name, which can be the plain one. The message text is exact, and the first plain save now produces one message.